The tests that feed typed text into the window's key preview turn each character into an int key using plain char. Where char is signed, a byte with the high bit set becomes a negative key code. Tests should pass non-negative codes on every platform.

Several tests walk a std::string and pass each char to window.onKeyPreview as an int. The rules test, the simulator test and the write tests all do this. The conversion is a plain assignment, so its result depends on whether char is signed. The current strings ("juv", "JUV", "NO") are plain ASCII and give the same value either way. But the pattern is fragile. Any non-ASCII byte would become a negative key code, unlike what a real keyboard event probably delivers. The EXPECT_EQ in the typing lambda also compares the int key with the plain char.

I will cast through unsigned char at each place that builds a key. I will do the same in the EXPECT_EQ that checks no key is swallowed, so both sides use the same value. A shared helper would reduce the duplication, but the loops sit in separate test files and fixtures, so a local cast keeps the change small. For the ASCII strings used today, test behaviour stays the same.